When a pupil saves the results file from the teacher-data window, the save dialog opens in whatever folder an earlier dialog last used. That can be a system or network folder the pupil never meant to use. The dialog should always open in the pupil's documents folder, or in their home folder if there is no usable documents folder, so results end up somewhere predictable.

Right now `TeacherDataWindow::saveToFile` sets the name filters and preselects the name "Vysledky", but it never sets a starting directory. The dialog therefore opens wherever the last file dialog in the process was left. I will look up `QStandardPaths::DocumentsLocation` and pass it to `setDirectory` before `selectFile`. If that location is empty or is not an existing directory, I fall back to `QDir::homePath()`. I prefer this to remembering a last-used folder, because stale state is exactly the problem, and a fixed, well-known default is what pupils and teachers expect.

The tests have to follow. Once the code reads standard paths, the summary-window and whole-run tests should not depend on the real user's Documents folder. I enable `QStandardPaths::setTestModeEnabled(true)` in each `init()`. The failing-save case in `saveCancelledOrFailing` changes the directory inside the dialog to a folder where creating the file must fail. I move that target from /proc to /sys, which should also refuse a new Vysledky.txt. The assertions still check that the error message names the full path and that no file is created. In the whole-run test I also add a case where the database disappears mid-run. It checks that the report block is still produced and shown through the summary and GenList windows, and that a click on the summary surface does not discard it.